When an error message quotes a pasted entry, one line of it can be megabytes long. The message box then tries to lay out and draw the whole line in its text view, which is slow and pointless, since nobody can read that much. The box should draw only the beginning of such a line, followed by an ellipsis. A screen reader and a copy of the selected text must still get the complete message, so nothing the user might need is lost.

Right now MsgBox puts the whole message into a QPlainTextEdit. The wrap-mode choice and the height measurement both run on that full text, and the height is only measured when the message is at most kMeasuredLength. A line of a million characters therefore gets laid out in full. I want to show the box through a view that keeps the whole text for accessibility and copying but draws long lines cut short. The read-only TextArea needs the same thing for long paragraphs, so I'm building one elided view for both. I'm not truncating the string before calling MsgBox, because that would lose text for screen readers and for copy. Once the view holds both texts, the drawn text (read from document()->toPlainText()) should drive the wrap mode and the height, not the full message.

The test should pin down all three views of the same dialog. I'll use a message with short lines around one line of about a megabyte. The plain text of the QPlainTextEdit must be that line cut to its first 4000 characters, counting the "Parent 1: " prefix, followed by a single "…". The surrounding lines must stay intact. The accessible text interface, read from offset 0 to characterCount, must return the whole original text. So must the clipboard after selectAll and copy. That covers the prefix inside the cut, the ellipsis being UTF-8, and lines after the long one.